The Qt canvas test about the chart readout claims to check two things at once: that every frame of the painted chart lands on the pixel the engine maps it to, and that the exclusive-or readout leaves no trace. The per-frame pixel sweep duplicates what other tests already cover. The test should focus on the readout alone, so its name and purpose match what it checks and it stays lean.

Today the test paints a unit's chart on a 600 by 400 canvas and copies the image. It then loops over every row after the first in the unit's points and expects each mapped pixel to be Blue. Only after that does it do its real work: a left mouse-down 50 pixels above frame 30, then checks that the readout circle and text come and go without leaving a change. The sweep makes the test's name and comment cover two subjects. Placement of chart data is probably better owned by the chart-mapping tests, and this suite is being trimmed of overlapping cases elsewhere too.

I'll drop the loop and rename the test to TheReadoutInExclusiveOrLeavesNoTrace, with the comment reworded to match. I keep one check that frame 30's pixel is Blue in the untouched image, because the rest of the test depends on that point being really painted. If it weren't, a "no trace" result could pass for the wrong reason. The rest of the readout checks stay as they are.